Today the simulated QD library reports its API version as "1.0.0 (simulated)", and the updater prints that in its banner as "QD API version 1.0.0 (simulated)". An operator can miss that word and believe a real QD740N is being flashed. The default text should say plainly and at once that the device is simulated and that no real device is touched. A version text set in the sim device file is still shown unchanged.

The simulator library has one default API version string, `defaultApiVersion`. `qdGetAPIVersion()` returns it when the device file gives no version field. The console banner prints it after "QD API version". The tests in this file compare that text in three places: in the trace of the call sequence, in the fallback row of the data-driven version test, and in the direct `QCOMPARE` on `qdGetAPIVersion()`. I will change the default in the library to "1.0.0 (SIMULATED QD740N, no real device is touched)". I will also add a comment saying it is there for the operator. I considered adding a separate warning line to the banner, but that would need new UI code and would not show up in traces. Making the API version string carry the warning covers everything at once.

The "text" row with "2.3.4-beta" and the "null" row keep their expected values, so overrides and the null pointer still behave as before. Every literal of the old string has to move. That includes the expected banner in the console tests, the trace row in `apiVersionText_data`, and the banner lines in the widget preview. The longer string pushes the `QCOMPARE` past the line width, so it wraps. The trace format is probably still printed with escaped quotes, which the expected trace string already assumes.